The pool-stall end-to-end test checks that, while application blocks are stuck and a backlog is queued, a new connection still opens and the keep-alive still runs. It does not check whether an unsolicited event from the reader still reaches the application. An event path that is starved by the stalled pool would pass unnoticed today. The test should also prove that a battery report raised by the simulated reader is told to the application under stall, for both reader models (VK210 and VK640).

The typed test BlockedApplicationBlocksDoNotStopANewConnection runs against two models, Vk210 and Vk640. Each wraps its fixture model and exposes a static `alives` helper that counts keep-alive requests on the simulator. After the stall is set up, the test waits for the alive count to rise, then checks that `open` is false, nothing finished, and a backlog remains. Keep-alives go from the host to the reader. Nothing here tests the other direction, where the reader pushes an event that has to be dispatched to the application while the pool is blocked.

I'll give each model struct a `sendNotice` helper, next to `alives`, so the typed test stays model-agnostic. The two simulators take different arguments: Vk210's `sendBatteryNotice` is called with a level and a flag, while Vk640's takes only the level. Both return bool, so I can assert that the send succeeded before waiting. That keeps a failure to send separate from a failure to deliver.

To confirm delivery, I'll poll `f.calls->lines()` for any line starting with "r battery" using `rfind(..., 0) == 0`, inside `waitUntil` with the same `kHangGuard` bound. This needs `<algorithm>` and `<string>`. I'll send the notice after the keep-alive check and before the final assertions. Those assertions still have to hold afterwards: a backlog left, `open` false, `finished` zero. That shows the event is told while the application blocks are still stuck, not after they drain.